The test server's song list always writes every key for every song, so clients are never tested against rows that lack some of them. We want members whose second song has no listen count or no page code in its list entry, so that clients' handling of missing fields gets exercised.

Right now songItem builds each list row as one JSON object, always emitting workid, enworkid, songname, userid, listennum and the counts that follow. Work now has a quirk field, set by workAt only on index 1 for the new members. The EmptyName case needs nothing here, because workAt already empties escapedName and songItem writes it as is. The other two cases need songItem to skip a key. I drop the enworkid entry for NoPageCode and the listennum entry for NoListenCount, each with its trailing comma. Keys further down still carry their own commas, so the object stays valid JSON.

I skip the key entirely instead of writing an empty value, because the need is a key that is absent. An empty string is a different case a client might already handle. A test should fetch the lists for the three new members and check a few things. The second row lacks the named key. Its neighbours still have that key. The list still parses.